The list link takes its answers to the list questions through references to fields owned by the application: whether an existing list should be replaced, whether the selected list should be deleted, and the name typed into the save dialog. To build a link, a caller has to create those three variables and keep them alive as long as the link. The save dialog then writes its name into one of them instead of handing it back. I want the link to stand on its own. Each question's answer should come back to the code that asked it, so that the window, headless callers and tests can drive saving and deleting without shared state.

Right now ListLink takes a ListTransferFields in its constructor. That struct holds references to ReplaceList, Delete_List and ListName, and the link writes into them as it asks. deleteLinkedList stores the answer to Dlg_AlertDeleteList in Delete_List and then reads it back. acceptListName stores the Dlg_AlertListExists answer in ReplaceList and returns it. askListName clears ReplaceList and calls showSaveListDialog when one is set. Without a dialog, it checks ListName once and empties it if the name is refused. The only way the dialog hands its name back to the link is that shared string. Every answer makes a round trip through state someone else owns, and the tests end up asserting on those flags instead of on what happened.

I'll remove ListTransferFields and the m_fields member. deleteLinkedList keeps the answer in a local confirmed. It still rechecks CurrentListRow >= 0 after the question, because the entries may have been read anew while the question was open. acceptListName simply returns whether "Ersetzen" (index 0) was chosen. The name dialog hook becomes askNewListName, a std::function returning QString. The dialog checks the typed name through acceptListName before it closes and returns "", when cancelled. If the hook is unset, askListName returns "" and nothing is saved. I could have kept showSaveListDialog and added a return value beside it, but a void hook plus a string field is exactly the coupling I want to remove. A hook that returns the name is the smallest contract that carries the answer.

I'm dropping one behaviour on purpose: the headless fallback that checked ListName once when no dialog was set. Headless callers now provide askNewListName themselves. The test fixture does that, mirroring the dialog. It returns listName if acceptListName accepts it, and "" otherwise. The header comments on acceptListName and askNewListName, and the file comment, need rewording so they no longer mention ReplaceList or ListName. The window that used to set showSaveListDialog and own the three variables needs updating too. That still needs a look.

For edge cases: a refused replacement must leave the existing file untouched. Hostile names must still raise Dlg_AlertListFile and write nothing inside or outside the folder. A cancelled delete must keep the file and the current row.

In the tests, the constructor call loses the fields argument, and the replaceList and deleteList members go away. The save test should prove replacement by the file content changing after "Ersetzen", and by its staying equal to `before` after "Abbrechen". It also no longer resets listName between the two saves, since the fixture's hook re-asks each time. The delete test relies on the file's existence and on CurrentListRow instead of the removed flag. The hostile-name test drops its check that listName was emptied, because the link no longer touches it.